When the write that takes a stored payment order off its "never sent" mark loses its answer from the database, we treat it as a plain failure: nothing is booked, and the line implies the partner's retry will book it. But the write may have run on the server. If it did, the mark is gone, a retry is refused, and the payment is never booked, while the log promised a retry. Such a take should be made definite. If it ran, book the order now, within a fresh time bound. If it did not, leave it for the retry. Otherwise, log it for settlement by hand, with no promise of a retry.

Today both places that take a stored order treat any error from `MovePaymentOrderStanding` the same way. One is `claimNotSent`, for a partner's retry of an order never sent. The other is `takeAndSend`, for an order just inserted. `claimNotSent` logs and returns false, and `pay` answers RepeatNotBooked. `takeAndSend` logs through `core::LogNotBooked` with `BookingOutcome::NotSent` and returns `BookingStatus::NotSent`. That status is documented as "waits with kNotSentMark for a retry". This is fine when the database refused the update or found the order in another standing. It is wrong when the answer was lost. The compare-and-set may have cleared the mark on the server, and then no retry can take the order and nothing tells anyone to settle it.

The data layer now handles a lost move. It ends the move on the server and looks at the order on the ending session. It reports `ended` and `moved`, or `notEnded` with the reason. I will read the outcome from there instead of re-reading the order from this process afterwards. A later read would race with the server still running the statement. The look on the ending session runs after the end is certain. The step's lock on the transaction keeps every other step of this process off the order, so the look tells whether this take ran.

So I am replacing the bool with a small outcome shared by both callers. Taken means the take succeeded, or it lost its answer and was ended after it ran. Kept means it was ended before it ran, and the mark stands. Unknown means it was not ended, or the order was found in neither standing. Gone means no rows matched, because something else moved the order. Failed means the database refused. Gone and Unknown must not promise a retry, because a retry is refused while extended_id is not the mark. For those I write one shared wording: nothing booked, settle by hand. In `takeAndSend` these two get a plain error line rather than `LogNotBooked`, so the NotSent outcome text does not suggest the retry. Kept and Failed keep the old path. In `claimNotSent` a Kept take says the next retry books it.

Deadlines need care. A lost statement has waited out the request's own deadline, so booking right after a take made definite would fail at once. When the take was Taken after a loss, I open a `common::DeadlineScope` of `kStoredAfterLossBound`. In `takeAndSend` the scope wraps `sendStored`. In `pay` the scope is declared before the repeat check and emplaced after a claim made definite, so it covers the rest of the booking. I am widening the constant's comment to cover these steps as well as the insert case.

The count check in `claimNotSent` that refuses a shared transaction stays as it is and returns Failed. The header's rules and the NotSent comment should say that a take which may have run is logged for settlement.

Tests should run the portal through the answer-losing relay pointed at the take's UPDATE instead of the insert. If the statement is held and never reaches the server, the take is Kept: nothing is booked and the retry books it once. If the answer is lost after the update ran, the order is booked at once, once, within the new bound. If the server stays silent so the take cannot be ended, the line says so, asks for settlement, and promises no retry. The same three cases are worth checking for both a fresh pay and a retry of a not-sent order.